Every status snapshot copies the entire service configuration into the status. That means the device animations, the serial device records and the MQTT settings are copied on every read, and the MQTT password is masked again on every read. Snapshots are taken often: by the HTTP handlers, by the serial bridge, and on every state change. The configuration, by contrast, rarely changes. Snapshots should share one unchanging configuration instead of copying it. Snapshots already taken must still never change afterwards.

Today `snapshot_locked` assigns `inner_.config` by value into `AppStatus::config`. If MQTT is configured, it then overwrites `status.config.mqtt` with `shown_mqtt_settings`. So every snapshot deep-copies the animation map and the device records. I am making the runtime's config a shared, read-only handle. A status then holds a pointer to the same settings. The runtime keeps one masked copy, remembered together with the source it was made from. With no MQTT settings it simply returns the live handle. It rebuilds the masked copy only when there is none yet or the source is no longer the same object. Masking stays inside the runtime, so the password still never reaches a status.

Readers now reach through the handle. In this file that covers `reference_frame`, the get and post device config handlers and the serial devices handlers. The serial bridge and the tests change the same way. Writers have to go through an explicit `edit()`. This matters for tests that change a status in place. An edit must copy before it writes, or it would change snapshots other holders still have. The existing test that snapshots never change after they were taken should cover that. I would also check that two snapshots taken without a config change in between share the masked config. After an edit, the next snapshot should show the new values.